The compiler and the interpreter each keep their own picture of the instruction set. The back end writes spellings such as "a-PUSH", "d-MOVESTACK" and "t-RETURN" as literals, and builds a function call's instruction by upper-casing the function name behind "X-". The parser and the interpreter hold further tables of the same spellings. Adding or renaming an instruction means matching edits in several places, and a missed one only shows up as a program that decodes wrongly. I want one description of the instructions that both sides read, with the compiled output staying exactly as it is now.

The emitter assembles every instruction by hand today. EmitNumber writes " a-PUSH ", EmitOperand writes " b-PUSHVAR ", Block appends " t-RETURN", and EmitIndexed picks " A1-" or " A2-" and glues the array name on. EmitBinary and EmitUnary get an operator's source text and its instruction string as two separate arguments. The binary pairs come from the parser's kBinary table, and the unary pairs are hard-coded in the parser as "-"/"j-MINUS" and "!"/"s-NOT". EmitCall upper-cases the function name with std::toupper and prefixes "X-". WriteVar and WriteCodeLine each repeat the same fprintf with MOVESTACK and RETURN.

On the other side, the interpreter decodes with its own kFunctionOps and kLetterOps. That makes three sources of truth, and the function spellings only agree because the upper-casing rule happens to produce what kFunctionOps lists. Nothing ties the two together.

I'm moving everything onto the shared instruction table. EmitBinary, EmitUnary and EmitCall will take an Instruction reference and read its source and spelling, so the parser passes the row it found and nothing else. The fixed instructions become namespace constants fetched once through InstructionOf: push, push-variable, move-stack and return. The index spelling is fetched per call for OP_INDEX1 or OP_INDEX2. The duplicated assignment tail becomes a single helper, PutAssignment, used by both WriteVar and WriteCodeLine. With upper-casing gone, <cctype> is no longer needed.

I could keep the string parameters and have the parser pass table strings in. That would leave EmitCall's derivation rule in place and keep the source text and the spelling as two arguments that can be mismatched. Passing the row itself removes both problems.

The output has to stay byte-identical, and several spots are easy to get wrong:
- The index spelling must be exactly the prefix "A1-" or "A2-", with the name appended and no space between them. The decoder matches 'A' rows on the first two characters only.
- Function rows are matched with strcmp, so the table's spelling must be the full upper-case "X-..." form that EmitCall used to build.
- Block and PutAssignment must keep the single leading space, the newlines and the "%i" for the ID, so "# CODE\n...\n t-RETURN\n" comes out as before.

One thing needs a look: kPush and the other constants are namespace-scope values initialised by calling InstructionOf. If the table lives in another translation unit and isn't constant-initialised, initialisation order could bite. The table probably needs to be constexpr or otherwise constant-initialised.

Alongside this, the parser switches to FindOperator and FindFunction, and its Item carries an Instruction pointer for unary, binary and call items. BindsFirst then reads precedence from the row, and checks right-associativity with OP_POW instead of the token. The interpreter's decoder switches to a table lookup. Unary minus yielding only to '^' and '!' yielding to nothing now has to come from the precedences in the table, which deserves a check.

For tests, the key property is that every spelling in the table decodes to its own opcode, so no row is shadowed by one the decoder matches first. That covers the 'A' prefix and the first-letter rules. The existing interpreter cases still cover the instructions that take operands. Compiling a description that uses every operator, function, indexed name, Var and Code line, and comparing the result against the current output, would pin down that the emitted text hasn't moved.